When the game window is activated again (maximised anew, or after switching windows or after the retry question closes), the arbiter picture is drawn back in the top-left corner at 0, 0. The game keeps its real position, so the stale copy is never erased and stays in the scene. Activation should show the arbiter where it actually is. While the question after a fall is still open, it should show no arbiter at all.

Right now Activate builds its BuildScene with the arbiter fixed at {0, 0}. ArbiterX and ArbiterY keep their values, and the header comment even admits the mismatch. The next tick erases the arbiter box at ArbiterX, ArbiterY, not at the corner, so the corner copy stays for good. After a fall the arbiter is meant to be off the scene until Retry draws it, so drawing it at all is wrong while awaitingAnswer_ holds.

I'll make BuildScene::Arbiter a std::optional<core::Point>. Activate sets it to the game's position unless an answer is awaited. I'd rather do that than move the game's position back to the corner on activation, because that would reset the attempt. The window's BuildScene has to skip the arbiter when the field is empty, so DrawSprites splits into a per-sprite DrawSprite. Tests should pin down three things. A reactivated scene shows the arbiter at ArbiterX, ArbiterY. The following tick's EraseArbiter covers that spot. And across sequences of activate, tick, fall and retry, the scene never holds an arbiter picture other than the game's own.